The schedule removal request builds its single "event_id" parameter element by hand: it creates the element, creates a text node and appends both. This repeats boilerplate that other request writers probably share. It should produce the same XML through the common text-element path, so requests stay consistent and the code is shorter.

Today, for a non-repeating schedule, CybozuAPIScheduleRemovalRequest::writeParameters creates an "event_id" element and a text node holding schedule->id. It links them with appendChild and attaches the element to parameters before returning. That is four lines of DOM plumbing for one text-valued element. I am relying on a shared appendTextElement helper, probably on the request base class, that takes the document, the parent, the tag name and the text. That helper still needs a look to confirm its signature and that it builds the same structure. Once the call goes through it, the Poco/DOM/Text.h include is no longer needed here.

The repeating branch builds an "operation" element with more structure, so I leave it alone. A test should check that removing a non-repeat schedule still emits event_id with the schedule's id as its text under parameters, and that the output is byte-identical to before.